The generated NFC-e note text is missing data for some item cases. When a note has freight, the item block does not carry the freight value. When an item is fuel, there is no combustible section with the ANP product code. When the fuel is liquefied gas, the GLP, natural-gas and starting-value percentages are missing too. SEFAZ expects these fields, so notes for fuel sellers are incomplete. They should appear in the item text, and tests should lock them in.

The table-driven test CasosDoTextoDaNota feeds a mutated NotaNfce into the text generator. Each case then checks for an expected fragment in the output. Today it covers the product code and the item's own discount, but not the note-level freight (tblNotas.vlr_fre_not). It also doesn't cover fuel items, whose data lives in the item's printAdc/adc fields. In the fuel fixture, adc10 contains "COMBUSTIVEL", adc2 holds the ANP code "210203001", and adc1 is a caret-separated string such as "GLP^LP=60.5^Nn=20^Ni=19.5^vPt=100". The generator needs to emit "vFrete = 2,00" with the comma decimal, like vdesc does. For fuel it needs a "[COMB]" block with CPRODANP. For a GLP product it needs pGlp, pGNn, pGNi and vPart, taken from the LP, Nn, Ni and vPt keys with the values copied verbatim using dots. That block should close immediately before "[IMPOSTO]". I still need to check how the generator detects fuel and how it splits adc1.

The tests should pin down a few things. Freight is formatted with a comma, but the GLP values pass through unchanged. CPRODANP comes from adc2. The GLP lines appear in order, ending right before the tax section. A second fuel case leaves adc2 unset and asserts only the GLP lines, so those don't depend on the ANP code being present. I'm adding cases to the existing table rather than writing a new fixture, because the table already supports fragment-matching per scenario.